The continuation line of the return in ChartTitle is aligned under the opening expression. Other files in the project indent wrapped expressions by a plain four spaces, so this one looks out of place. The line should follow that plain-indent style so the formatting is consistent. Behaviour stays the same.

ChartTitle builds one string by concatenating the refrigerant name, SST, SDT, superheat, sub-cooling and COP. Its second line starts at "Shown(dt, c.sh, ...". That line is indented to sit under the start of the expression after "return". Other functions show the same pattern, such as PointLines and MollierTextOf, and they are getting the same fix. The house style for a wrapped operand appears to be a single four-space indent past the statement's own indentation, not alignment with the first operand. That is probably what the formatter settings now produce.

This is a whitespace-only edit. I keep the operands and the "%0.1f" and "%0.2f" formats exactly as they are, so the title text is unchanged. I only move the continuation to the plain four-space indent. No test needs to change. At most, an existing check on the chart title string should still pass. Other wrapped expressions in this file probably need a look for the same alignment.